Every operator and function of the term language is described separately in several places. The parser has its own precedence and associativity table, the syntax tree has its own operator and function enums, the compiler translates those into opcodes, and the C and MathML writers each keep their own switch. Adding or changing one operation means editing all of them in step, and a slip in one goes unnoticed until output comes out wrong. I want one shared description of each operation that the parser and the writers all follow. Parsing and output must not change.

Today the parser decides what a token means by itself. BinaryInfo switches over token kinds and returns a TOperator with a precedence and an associativity. Or is 1, And 2 and Xor 3, all left-associative, while equality 4 and ordering comparisons 5 are non-associative. Additive operators are 6, multiplicative 7, and Power is 9 and right-associative. Prefix plus and minus use UnaryPrecedence 8, and Not uses NotPrecedence 10. Stack entries carry both a TOperator and a TFunction, even though each entry only ever needs one, and the unused one gets a placeholder such as TFunction::Abs. The compiler then maps these back to TOpCode through BinaryCode. It also maps functions with FunctionCode, which only works while a static_assert holds that two enums keep the same order.

The cause is that the meaning of an operation is spread across several places. The opcode enum already names every operation, so I make a TOpCode row of a shared operation table the single thing a node carries. The stack entry shrinks to one Operation field, and TSyntaxNode does the same. Reduce copies that one field, and ReduceFor reads the lookahead's precedence and associativity from the table row instead of from a local struct.

The lexer no longer tells the parser which operator it saw by token kind. It emits a generic operation token carrying an opcode. One spelling can mean two things, though: "-" is Subtract after an operand and Negate before one. So when an operand is expected, the parser asks the table for the operation with that spelling in prefix mode, and after an operand it asks for binary mode. A function row is recognised by its mode and must still be followed by a left parenthesis, or it is a syntax error. The other option, keeping token kinds for each operator with a parser-side table, would just move the duplication around, so I am not doing that.

There are edge cases. A spelling with no prefix form in operand position, such as a leading "*", must raise SyntaxError, as it did before when it reached PushLeaf. In operator position, a spelling with no binary form falls through to the closing-paren and end handling, and probably ends in an error there. The table has to keep the old precedence values exactly. Negation must stay below Power, so that -2^2 still means -(2^2), and Not must stay above it. Comparisons must stay non-associative. The placeholder TOpCode::Add is only there for the lookup to fill in.

The other users change with this. The compiler drops its mapping functions and pushes node.Operation directly. It skips Plus as the identity and still folds Negate into a preceding constant. The C writer takes its before, between and after pieces from a text template in the table, which has to keep the pow, fmod and truth-value Xor forms. The MathML writer switches on TOpCode. The lexer needs a careful look to confirm it produces operation tokens for every operator, word operator and function name.

Tests should pin down that output is unchanged. That covers precedence across all levels, right-associative Power, unary minus against Power, Not binding, rejection of chained comparisons, leading binary operators and a function name without a parenthesis. For each operation, the compiled result and the C and MathML text should match what they were before.